The batch conversion dialog works from a snapshot of the login and builds its own record of what it fills on the temporary database. It cannot see that the main window's connection has already filled that database and not yet exported it. Batch and main window should share one account of what this connection has filled. The batch should refuse to start with a clear message when an unexported set is waiting, and logging in again should not silently abandon such a set.

Today BatchDialog takes a LoggedIn by value and hands a copy into the worker lambda. RunBatch then builds a Batch that owns a fresh ledger and calls SetLogin on it. The window's ConversionLedger, which knows whether this connection filled the temporary database and left it unexported, never reaches the batch. So StartProblem only sees "a temporary database exists". It tells the user that another program may be using it, when in fact it may be the user's own unexported extraction. I want the dialog to hold the window's shared_ptr<ConversionLedger>, derive login_ from ledger_->Login(), and capture the shared_ptr in the worker so the ledger outlives a closed dialog. RunBatch and Batch then take the ledger by reference rather than a LoggedIn.

The console path has no window ledger, so it makes a local ConversionLedger and sets the login itself. StartProblem should check ledger.Filled() before it touches the server and name the account set in the message. The hold check widens to Hold::Unknown. The login handler in the window needs a Yes/No guard for when the ledger shows a filled set. Tests should pin three things: a batch refuses to start when the shared ledger has a filled record, the console run still works with its local ledger, and the worker keeps the ledger alive after the dialog is deleted.